The curve plot can only draw the tuning list that the main window has read from the device. A list editor is coming, and it needs to show the eleven points as they are being typed: some points may still be empty, and the scale should stay put while the user edits. The editor should also be able to give the plot its own title and a short note. Each point should be flagged when it fails a check: it sits within 0.25 V of a D/A voltage, or it is not above the nearest earlier point. The point should say why, because a falling value is likely a typo.

Today curvePlot takes a CurvePlotInput that carries the TuningState and a listRead flag. When the list has been read, it walks 600 to 1600 kHz in steps of 100 and pulls each voltage from tableVoltage. It draws a single polyline through those points and colours each circle with kWarning when breaksMargin holds. curveAxes scales to the D/A start and end voltages and to those table voltages. The title is the file name, or "No tuning list read yet". The legend has a fixed text for the red circle. Nothing here lets a caller hand in points of its own, and an empty point cannot exist at all.

The editor needs that. I will add an optional pointer to a ListPoints, which is an array of optional voltages, to the input. When it is set, it replaces the table in both curveAxes and curvePlot, and the state's UvarTable is ignored. The alternative would be to write the edited values into a copy of TuningState and reuse the current path. That cannot express an empty point, and the main window's copy would have to be kept apart from it. Passing the points directly keeps the two sources separate, and the existing listRead branch stays exactly as it is.

An empty point breaks the line. I walk the points one past the end, so the last run gets flushed, and emit a Polyline for every run of two or more present points. A lone point gets a circle but no line. Each present point gets a circle, coloured with the warning colour if it breaks the margin or is not above the nearest earlier present point. The nearest earlier point can lie across a gap, which is deliberate, since a gap is just a field the user has not filled yet. The tooltip adds "not above N kHz (V)". The same checks come out as text through pointChecks, so the editor can show them beside each field. That function joins both reasons with "; ". Because one red colour now covers two reasons, the legend text becomes a parameter: the editor's plot says "a check fails: hover for why", and the main window keeps "0.25 V or less to a D/A voltage". The colour constant moves out of this file under the name kWarningColour, presumably into a header the editor shares.

The editor also needs a held scale. Otherwise the axis would jump each time a typed value widened the range. So the input takes an optional CurveAxes that overrides the computed one, plus an optional title and a note drawn as a label under the title. For dragging or reading a point off the plot, CurveAxes gets volts(y), the inverse of y(volts). It clamps to lowVoltage and highVoltage, and a NaN falls to lowVoltage because the comparison is written as !(volts >= lowVoltage).

Edge cases I want to handle: all points empty, which gives no lines and no circles; alternating gaps, which give circles only; points beyond the held scale, which still pass through shown() like the table path; and the first point, which has nothing before it and so never fails the order check.

Tests should pin down several things. volts(y(v)) round-trips within the axis and clamps outside it and on NaN. The line lengths come out right for different sets of empty points. The circle centres match the present points, and a UvarTable filled with junk does not leak in. The scale comes only from the D/A voltages and the present points. The title, the note and a held axis are honoured.